When a request checks a domain, every host-name lookup for the domain's primaries may wait on its own. With several slow names, one request can hold the domain far too long while others queue behind it. All of a request's lookups for one domain should share a single time limit.

Today `resolve_server` takes a plain `bool may_wait` and passes it to `host_addresses.address_of`. Each server tried in `connect_server`, and the route re-resolved under the lock, can wait for its lookup separately, and nothing adds those waits up. A domain whose primaries all have slow names can therefore keep the record, and the requests behind it, waiting for the sum of the lookups.

I will keep a remaining duration on the domain record, beside `retry`. `DomainUse` sets it from `limits.connect_ms` when it takes the record up. `resolve_server` then takes the duration by reference, awaits a pending lookup only while some time is left, and subtracts the time it spent. The value belongs on the record, not in a local, because both `connect_server` and the routed lambda in the verify path resolve through `data`. The cached-verdict path must not wait, so it passes a zero duration. The header needs `<chrono>`. Starting the other servers' lookups early, before the loop, probably helps the shared budget cover more names. A test should check that a domain with two slow names waits about `connect_ms` in total rather than twice that, and that the cached path never waits.